Opening the account pages stalls the program while the club is read: the top-ten list, the member count, the player's rating place, personal details, game record and photos are fetched one after another, each waiting for its reply. We want the same reads available without waiting, so several can be out at once and their results arrive through the event loop. A read that fails must give the same result the waiting version gives. A read tied to a window that closes first must be dropped quietly. The photo location must be worked out the same way for both kinds of read.

Today every read on ClubAccess blocks until its reply is in. LoadPhoto is the clearest case. It unscrambles the photo folder inline, using services_.photo_address when it is set and BuiltinPhotoFolderAddress() when it is empty, with kAccountKey. It then calls the free HttpGet, not the ClubClient the class already holds, and returns the body only when the reply is ok and IsJpegPicture accepts it. A page that needs six or seven such reads pays for all of them in a row, and the caller sits in that wait the whole time.

I am adding a non-waiting twin for each read the account pages use: the rated top ten, the member count, the rating place, personal info, the game record and the photo. Each takes a QObject owner and a callback. It hands the request to client_.SendBody or client_.SendGet, which tie the request to the owner so that destroying the owner cancels it and the callback never runs. I am not running the existing waiting reads on worker threads. The client already sends requests through the event loop, and callbacks that run there can touch the session without locking. Each callback turns a reply that is not ok into the same empty result: RatedTopTenReply{false, {}}, std::nullopt, a default PersonalInfo, or GameRecordReply{false, PrefilledGameRecord()}. I still need to check those against the waiting bodies, because the header promises callers that the two match. The photo read keeps the rule that a body that is not JPEG counts as no photo.

Two small points matter. The nick and password arrive as string_views, but they are only used to build the body or address before SendBody or SendGet returns, so the callbacks do not keep them. The callbacks capture only the moved `done`. The photo callback takes HttpResult by value so the body can be moved out rather than copied. The folder logic would otherwise be written twice, so I am moving it into a private PhotoFolder() const. While I am there, I am switching the waiting LoadPhoto to client_.GetPlain, so both photo reads go through the club client instead of the bare HttpGet.

Beyond this file, the header needs the declarations, a `Then` alias over std::function (so it includes <functional>), and the private PhotoFolder. The account workflow then needs a path that starts all the reads together and collects their results. Follow-up reads such as the chairman's info and photo, and the rating place after the game record, should be counted so the final callback runs only once everything is in. The client side also probably wants to reuse connections now that several requests go to the same club at once.

Tests should cover each failure mapping: a refused or broken reply must give the same value as the waiting read. A non-JPEG photo body must yield nullopt. An owner destroyed before the reply must mean the callback never fires. Both photo reads must build the same address from an empty photo_address and from a configured one.